When Log_head holds identifiers that the SQLite driver reads back as a different text, `tq6200-browse tree` goes wrong. Such identifiers can come from another program writing the database, or from one damaged byte in a head page. Examples are bytes that are not valid UTF-8, characters SQLite reads as U+FFFD such as U+FFFE, and a lone high byte. The tree should finish promptly. It should show one node for each distinct stored value, exactly as many as `Select Distinct` counts. Serial numbers that differ only in letter case should stay separate. The result must be the same whether or not the path indexes can be added.

Today `DistinctHeadPaths` returns `DbRow`s of `QVariant`s, each read "as it binds again". The path walk steps through the index by binding the value it just read and asking for the next greater one. `tagged` in the head-path tests tells values apart only by storage class and by the text the driver produced. For a plain ASCII identifier that round trip is exact. For a text whose bytes are not UTF-8, or which holds U+FFFE, the driver reads something else. That may be U+FFFD, or a Latin-1 reading of a stray byte, such as A5 coming back as U+00A5. Binding that text encodes it anew, so the search compares against bytes that are not in the table. It probably then either finds the same row again, so the walk never moves forward, or jumps past real values. Either way the tree can hang or lose nodes, and two stored values that read alike collapse into one.

The fix the other files move toward is to carry each value as SQLite stores it: its storage class plus its exact bytes, with the driver's reading kept only for display. A text is then bound as its bytes and cast back to text, so the index search under the binary collation hits exactly the stored value. I prefer this to normalising or re-encoding in C++. Any conversion would still reach SQLite through the driver and lose the original bytes. It would also not match what `Select Distinct` counts, and the browse tool must agree with that count. For the same reason a blob whose bytes spell a text must stay distinct from that text. An empty text or blob must bind as empty, not as Null.

In this browse test file I want an end-to-end check through `tq6200-browse tree`. It runs on an imported database into which `sqlite3` writes extra heads. I cover four situations:
- A folder of a lone FF byte on a power-event head (type 7), which is normally hidden, must still show as a node.
- A folder of U+FFFE on a snapshot head must show too.
- Two snapshot heads with folders 03 A5 and 03 C2 A3 read as `\u0003\u00A5` and `\u0003\u00A3`. With the Serial No. box ticked they must appear as separate folders under serial X1.
- Serial numbers "ab" and "AB" must both appear, because there is no case folding.

Beyond matching the expected lines, the number of nodes for the column under test must equal a `Select Distinct` count run through `sqlite3`. When folders sit under a serial number, that count is over SerialNo and FolderID pairs, since folders are counted per detector. The tree run gets a 30000 ms timeout, so a walk that never ends shows up as a failure rather than a stuck suite.

The second half of each case covers the opening that cannot add the path indexes. I drop every index from `LogHeadPathIndexes` by its `LogHeadPathIndexName`. That is why the test now includes `core/log_schema.h`. Then I keep a reading hold on the database, so the tool cannot create them again. The tree must come out identical to the indexed one, and afterwards `sqlite_master` must list no `LogHeadPath` index. This pins down that the fallback path sees the same distinct values as the index walk.

Each case rebuilds the folder from the `data_view` image and writes its own `Data Select` boxes to TQ6200.ini, so cases cannot leak into each other. The head-path unit tests elsewhere gain the matching stored-byte values and compare against a typeof/hex scan. This test then confirms the user-visible effect.